When a command opens the MP3 settings dialog, keys the user types straight after the command are lost instead of reaching it. The same applies to the effect-parameter and encoder-quality prompts. A user working from the keyboard should be able to answer these dialogs without waiting, so no keystrokes go missing.

Today Tmpegsettings derives from QDialog, and Ask calls Prepare and then exec(), returning Choice() only when the result is QDialog::Accepted. A plain exec() has no way to catch keys that are pressed after the command but before the dialog shows and takes focus. So the base class changes to TKeyedDialog from platform/qt/dialogkeys.h, and Ask goes through RunDialog(*this). The Accepted and nullopt logic stays as it is. The constructor keeps its object name and title, because the translation layer finds the children by name. Tfilterform and TEncoderQualityForm need the same switch, and Tmainform::setproperties has to call RunDialog as well. I am changing all of them instead of patching only this dialog.

The tests find dialogs through QApplication::activeModalWidget(). That probably stops working once a dialog runs through RunDialog, so the test helpers should look the dialog up with RunningDialog(). The MP3 helper then still has to confirm the title "MPEG Layer3 Settings" and exercise both accept and reject. The generic poller should wait until the dialog is the active window, which is the point where the user actually meets it.